The window and bootline-cli each decide on their own how to word a job's result in the record they keep, whether "done", "failed" or "interrupted". The window takes it from a fixed word per outcome, and the CLI takes it from the exit code. Nothing ties the two together, so one kind of end could be written differently depending on which face ran the job. I want both faces to derive the result word from the same source, keyed on the exit code. Then a record reads the same whatever ran the job, and a stop in the window reads like Ctrl-C in the CLI.

Today jobVerdict keeps two local strings, "failed" and "interrupted", and each case of the outcome switch picks one by hand next to its exit code. Verified gets "done" with Done. Stopped and Replaced get "interrupted" with Interrupted. Every other outcome gets "failed". The CLI's board record has its own resultName. That returns "done" for Done and "not tried" for an untried board, then "interrupted" when isStopBySignal holds, else "failed". The word and the code are chosen separately in two places, which is how they could drift apart.

I am adding a small function, resultWord(ExitCode), that returns "done" for Done, "interrupted" when isStopBySignal(code) holds, and "failed" otherwise. I will declare it in the header next to jobVerdict so the CLI can use it too. Inside jobVerdict, a local lambda builds each JobVerdict from just a code and an error text, taking the word from resultWord. That way no case can pair a word with the wrong code. I am keeping the switch itself. Each case still picks the exit code and the error message; only the word is no longer written per case. The CLI keeps "not tried" as its own word, because an untried board never reached the engine, and it falls through to resultWord otherwise.

One edge case needs checking. Stopped and Replaced must still come out as "interrupted", so isStopBySignal(Interrupted) has to be true. I believe it is, since Interrupted is what Ctrl-C ends the CLI with, but I need to confirm it before relying on it. The fallback after the switch still returns NoReply with no error, which resultWord words as "failed", as the old code did. Verified still gives "done" with an empty error.

In the same step, the building of records moves into shared started/ended helpers used by both JobRecorder and the CLI. A test should pin resultWord for Done, Interrupted and a plain failure code such as NoReply. It should also check that each jobVerdict outcome keeps its old word and exit code, Stopped and Replaced especially.